In FWThreadFun, the code that reports a host's firmware item result is written out twice, once for FW Update and once for FW Check. Each copy has a pass branch and a fail branch. Each branch paints the result cell, refreshes the host's fixed items on a pass, and prints the console line. Because the four blocks are almost identical, they can drift apart: a change to wording, colour or the refresh step has to be made in four places. I want one shared way of reporting an item's pass/fail result. What users see in the table and the console must not change.

Today FWThreadFun reports each item inline. When FW Update passes, it paints the update column with kCellGreen and ctx_.uiText.pass. It then calls vUpdateResultFixedItem for the host and, in console mode, prints "Host[%d],[%s]--> [%s]!!" with "FW Update " and "PASS". When it fails, it paints the update column and the check column red with the fail text, prints FAIL, sets ucFwUpdateResult to 0, marks the thread finished and returns. The FW Check block does the same against checkColumn. On a pass it sets ucFwCheckResult to 1. On a fail it sets the result to 0 and logs an event.

The repeated part is always the same three steps: paint the cell (green plus pass text, or red plus fail text), refresh the fixed items only on a pass, and print the console line with the item label and PASS or FAIL. I'll pull that into a private member, ShowItemResult(index, column, item, passed), declared next to FailAllHosts and Tell in the class. Each item then makes one call right after the StopRequested check, and the if/else only keeps what really differs per item: the host result flags, the extra red cell, the early return, and the error log.

I could write a helper that also takes the result field and sets it. I won't, because the failure paths differ too much. Update failure also fails the check column and ends the thread, and check failure logs an event. Folding those into a shared helper would need flags that hide the control flow. A helper that only handles display keeps the branching readable.

Order matters. On an update failure, the helper paints the update cell red first, then the branch paints the check cell red, which is the same order as now. On a pass, the table refresh still comes before the result flag is set, as it does today. The item labels keep their trailing space ("FW Update ", "FW Check "), so the console text stays byte-for-byte the same. The StopRequested early return still comes before any output, so a stopped thread writes nothing and the supervisor's result stands. The index is a std::uint8_t passed to %d, which promotes the same way it did inline.

A test should drive both items through pass and fail with consoleMode on and off. For each case it should check the cell colour and text in the right column, that vUpdateResultFixedItem is called only on a pass, and the exact console string. For an update failure it should also check that both columns turn red and that ucFwUpdateResult is 0. For a requested stop it should check that nothing is written.